Our decode benchmarks only cover a newer version's file that puts an unknown member on each project. Nothing measures a file where every cue carries a member this version does not read, such as a date under a new name. Nothing shows how much heap a decoded library holds, or how much it holds after another program writes the file a few times and we merge those writes into our own change. I want decode time and held heap for such a file, set beside a control file of the same size, so the cost of keeping unknown members is visible and stays small.

Today `decodeBesideQJsonDocument` runs over the writers and sizes from `bench::writersAndSizes`, plus one 2,000-project file with a new member on every project. It reports our time, QJsonDocument's time, their ratio, the slow-decode count and the file size. None of the benchmarks report heap. On the decoding side, the unknown members are collected into a `std::map` keyed by `RecordPlace`. Each member found gets a QString for its key, a QByteArray for its raw text and another QByteArray for the name of the member before it. With one unknown member per cue, that means several small allocations plus a map node for every cue, probably far more than the member's own text. I want to measure that before and after reworking it, because the removed map code makes way for a different container.

To measure it, I add two writers to the shared benchmark data: `PythonWithCueMembers`, which puts a "mixDate" on every cue, and `PythonWithCueControl`, which puts the same value under "doneAt". A cue reads "doneAt" and leaves it unset without "isDone". The two files have almost the same bytes, so any difference in time or heap comes from keeping the member, not from parsing more text. This control is better than comparing against the plain Python file, which is smaller. Both writers join the decode benchmark at 2,000 projects.

The new `heldAfterOutsideWrites` benchmark uses `test::heapBytesInUse`. It first takes the heap held just after `RecordCoding::decodeLibrary` ("read_MiB") and resets that library. It then asks `bench::afterOutsideWrites` for the state after three outside writes merged into a change of our own ("held_MiB"), measured against the same starting point. Time is not what this benchmark is about, so one iteration is enough. If the file fails to read, the run is skipped with an error instead of reporting a meaningless number. It runs on the plain Python file, the cue-member file and its control.

One edge case is that the parser keeps buffers between decodes, which are not the library's memory. The unit test therefore decodes both files once before measuring anything. In the benchmark, a first decode could still count buffer growth in "read_MiB", which probably needs a look if the numbers seem off.

The test should pin down correctness as well as cost. The last of 2,000 cues keeps exactly one unknown member: "mixDate", with its quoted text, placed after "title". It should also check that the heap held beyond the control's is less than twice the text of those members.